The notification tests for the property sheet model are five near-identical cases. Each builds its own sheet, and several clear the journal partway through, so the notifications sent before that point are never checked. The resulting current page is asserted in only two of them. I want these scenarios in one table-driven test: first show, refused leave, OK, refused apply, and Cancel. Every scenario should check the full sequence of page notifications from a fresh sheet and the page left current afterwards, so the tests are more complete and a new scenario is easy to add.

Today five separate TEST_F cases cover how PropertySheetModel notifies its pages. The first shows page 2 and then page 0 and checks the whole journal. The refusing-to-leave case checks only return values and currentPage. The OK case shows page 2, clears m_journal, and then expects "C left", "A apply", "C apply". The refused-apply case checks only return values and currentPage. The Cancel case clears the journal after showing page 1 and expects the two cancels. So the init/active/left steps from setup are checked in one test only, and the final current page is unchecked in three.

I'll fold these into one test where each row has a name, an action on the editor, the full expected Journal, and the expected current page. The loop resets state for each row: clear m_journal, set refuseLeaving and refuseApply back to false, build a fresh sheet(recordingPages), run the action, and compare the journal and currentPage(). SCOPED_TRACE(row.name) marks which row failed. I prefer this over keeping five tests and adding assertions to each, because the shared build-act-compare steps would be repeated five times and the clearing of the journal would tend to come back. The action is a std::function taking PropertySheetModel&, so I need to include <functional>. A brief comment above the test lists what it covers, since the old per-case test names held that meaning.

Because the journal is no longer cleared, each expectation must record everything from construction onward. Building the sheet already yields "A init", "A active". Showing another page adds "A left" and then the new page's init and active. In the refused-leave row, showPage(1) records "A left" and is refused, so B is never created. ok() then tries to leave A again, giving a second "A left", and returns false. The page stays 0. For OK after showing page 2, ok() first tells C it is left, then applies A and C in tab order. B is never shown, so it gets no apply, and the current page remains 2. For refused apply after showing pages 1 and 2, C is left, A applies, B refuses. The sheet then switches back to B, so the journal ends in "B active" with current page 1 and no "C apply". For Cancel after showing page 1, there is no "B left" before "A cancel", "B cancel", and the page stays 1.

One risk is that the lambdas capture nothing but still assign refuseLeaving and refuseApply. That only compiles if those flags can be reached without this, meaning static members of the fixture or namespace-scope variables. The old tests assigned them bare inside TEST_F bodies, so I need to check how they are declared. If they are plain instance members, the lambdas must capture the fixture instead. Resetting both flags at the top of each iteration matters either way, because the refusal rows would otherwise leak into later rows.

The first row compresses its checks into one EXPECT_TRUE of a conjunction, and the refused-leave row uses EXPECT_FALSE over a disjunction. That gives less precise failure messages, but the full journal and the page comparison carry most of the diagnostic weight. The conjunction also short-circuits, so when an early showPage fails, the later calls don't run and the journal mismatch shows where it stopped.

What the table must pin down is exact ordering. Pages are created only when first shown. The page being left is told before the new page is created. A refused leave blocks both the switch and OK. OK tells the current page it is left before applying, applies only shown pages in tab order, stops at the first refusal, and reactivates that page. Cancel reaches every shown page and no unshown one. The later tests, starting with the one about OK on the first page committing forms, stay as they are.